The page-layout tests say nothing about a long booking list. "More than 500 pages" is checked only with the EÜR report. Nothing confirms that a booking list longer than 500 pages keeps the start of every page, draws the right rows on its final, partly filled page, and reports "Seite N von N". Nothing pins down how a completely full booking-list page is laid out either. Booking lists are the common long printout, so both cases need checking. The report case should still be checked too, since its pages hold one row fewer.

Today the MoreThan500Pages test builds a report grid of 600 × 27 + 1 rows. It counts the pages, checks two page starts past 500, and draws page 600. That shows the page table can grow beyond 500 entries, but only for the report document. The booking list, which `TBookingListDocument` renders with 28 rows a page, is never pushed past the 500 mark. A page table that grew for one document type and silently lost starts or the last page for the other would go unnoticed.

I'll make the booking list the main subject of that test. I'll use 502 pages: 501 full pages of 28 plus 3 rows on the last, so (pages − 1) × 28 + 3 bookings. That crosses 500 by just enough without making the counting pass slow.

The expectations follow from the arithmetic. PageStart(501) is 500 × 28 + 1 and PageStart(502) is 501 × 28 + 1. Drawing page 502 must yield exactly the rows "Text 14029", "Text 14030" and "Text 14031", so a short final page shows neither missing nor extra rows. I'll also check that the footer reads "Seite 502" and that the last status message is "Seite 502 von 502", because the total-page count is the part a user actually sees. Drawing page pages + 1, which was never counted, must still give no rows.

The report case stays in the same test rather than being dropped. It has one slot fewer per page, so its page starts come from a different stride. I'll reuse the same printout object: count the 600-page report, check PageCount, PageStart(501) = 500 × 27 + 1, and the first row of page 600 and its footer. Reusing the printout also shows that counting a second document replaces the first one's page table instead of mixing the two.

Separately, I want one test that pins down a full booking-list page in absolute units. The page is 200 mm high. The 28 rows are 57 units apart from y = 254, so their text tops sit at 254 + k × 57. The last row ends at 1850 (top plus 38 for the text and 19 more), and the bottom line sits at 1900. There must be 27 separators and none after the 28th row, so the horizontal lines number 3 + 27. The 27th separator lies at its row's top + 38 + 2, and the very last horizontal line is the bottom one at 1900.

That edge matters. An off-by-one that draws a separator under the final row, or lets the final row spill past the bottom line, would only show up on a completely full page. I'll count only texts starting with "Text " so headers and footers don't disturb the row tops. I'll use ASSERT on the page count and the list sizes so a layout change fails cleanly, not with out-of-range indexing.